The vectorized feedback kernel is slower than it should be. Each stage takes one vector at a time from load to store. That leaves long chains of dependent operations: the delay draws, the delayed-feedback interpolation, the mix, and the soft-clip polynomial and division. The processor sits waiting on latency instead of overlapping independent work. Stage order also makes the one true recurrence, the low-pass filter, wait longer than it needs to. The kernel should run faster. It must still give exactly the values of the portable kernel, sample for sample, for every batch size.

Today Go runs ReadInputs, FollowEnvelope, DrawDelays, FeedBack and Finish, in that order. DrawDelays walks the batch kLanes frames at a time. For each vector it draws, scales, rounds, truncates and stores before starting the next. TFeedBack::Step handles one Wide or one Pair: two feedback loads, two fused multiply-adds, a rounding, a multiply and a store, all chained. The mix in Finish stores each group as soon as it is computed. Saturate calls a per-vector SoftClip whose polynomial and division are a single dependent chain. With one vector in flight, every operation waits on the one before it.

The fix I want is to put several independent vectors through each step together: one operation for all of them, then the next. Their chains then interleave and hide latency. I'll set kLockstep to 4 and write each stage as a sequence of small loops over g under #pragma GCC unroll. DrawDelays does FromDraws, scale and delay for all four, then the centre subtraction and rounding, then truncation, then the stores. FromDraws threads the generator state through each call, so the draws stay in frame order. FeedBack gets a templated Steps<V, N> that does all first loads, all second loads, all first fused ops, all second fused ops, then the stores. The tails use Steps<Wide, 1> and Steps<Pair, 1>. Saturate inlines SoftClip step by step into x, e and p arrays and drops the separate function.

I could have left it to the compiler and only unrolled the outer loops. But unrolling alone keeps each vector's chain together in source order, and I don't want to rely on the scheduler to interleave them. Writing the lockstep out explicitly is the clearest way to be sure of it. I am also moving DrawDelays and FeedBack ahead of ReadInputs and FollowEnvelope. The shares they produce feed the low-pass filter, and nothing in the drawing and feeding back depends on the inputs or envelope within a batch. The header comment gets the new stage order and a note on lockstep.

Exactness is what matters here. Every lane must see the same operations in the same order as before, with only the interleaving across lanes changed. The inlined soft clip keeps the same expression order: e + 3, then e times that plus 6, then e times that plus 12, then times e, then the division by p + 24. It keeps the same sign and NaN masking. The mix still rounds once at store. The draw path still computes draws * scale + delay before subtracting centre and rounding. The fused multiply-adds keep their operands. The Wide lanes carry the draws in an order the instruction set chooses, and StoreWhole and StoreDuplicated put them back. I'll note that in the header comment.

The main edge case is the main lockstep loop in DrawDelays, which steps by N * kLanes with no tail loop. It can run up to three more vectors past frames than before, so kSlack must grow to kLockstep * 4 * kLanes. The peaks and envelopes past-end fills, which only single vectors read, keep their old width of 8 under a new name, kPastEnd. That way they don't clear far more than they need. I still need to check that every scratch buffer sized with kSlack (wholeDelays, the weight arrays, multipliers and increments) really has room for the larger overrun. FeedBack avoids overrun by falling back to single vectors and then Pairs. The benchmark changes alongside, timing configurations in turn so the ratios are comparable on a shared machine.

Tests should run every instruction set against the portable kernel across every batch length from 1 to kBatch. Lengths just below and above multiples of N * kLanes matter most, to exercise the overrun and the tail paths. Inputs should include negatives, zeros, denormals, NaN and large values that hit kSoftClipLimit, and the results must match bit for bit.